The message-window test still opens a question window with code 9 to mean "no such question". The question table now has a tenth entry, so 9 is a real question. The test should keep using a code with no text, and should still compile after the dialog and gradient-button headers were moved and renamed.

ShortOrMissingAtlasIsDrawnSafely builds a QuestionWindow and calls ShowModal with the literal 9 and English. It then clicks Yes, expects mrYes, and checks that messageLabel() stays empty. That check only holds while 9 lies outside the question table. The texts tests now list ten leads and ten figures, one per question, and they treat 10, not 9, as the first code that does not exist. So code 9 would now give real text and the empty-label check would fail. I pass QuestionCount instead of 10, so the test keeps pointing one past the last question however the table grows. The texts tests show that out-of-range codes give empty text and figure -1.

The black pixel at (50, 70) and the Yes click should not depend on which out-of-range code is used, so I leave them alone. The includes also need updating. The notice and question windows now live under windows/ as NoticeWindow.h and QuestionWindow.h, and the gradient button header is view/GradientButton.h.